Every benchmark program (bench_stock, bench_sales, bench_reportlist, bench_dues_list, bench_bill_edit, bench_results) opens its application folder with its own copy of the same startup code. That code checks the arguments, reads the optional run count, installs the scripted dialog answerer, then loads settings and the data path. Keeping these copies in step is error-prone. The startup should be written once, and each program's behaviour and usage message should stay as it is.

Right now each main checks that argc is at least 2. If not, it prints "usage: NAME DIR [RUNS]" and returns 2. Otherwise it sets g_runs to at least 1 from argv[2] when that is given, creates a local ScriptedResponder, and registers it with setDialogResponder. It then sets the app folder from argv[1], calls loadSettings, and sets the data path from settings().D_DATA_FL. The only things that differ between programs are the program name in the usage line and which runs variable gets written. Some programs, such as stock and sales, read responder.messages at the end. Others, such as bill_edit and results, never touch it.

I'll move this sequence into the shared bench header as one inline helper. It takes argc, argv, the program name and a pointer to the runs count. It returns a pointer to the responder, or null after the usage line. A null return lets every caller keep its "return 2". Returning the responder lets the programs that report messages switch to responder->messages, and the others can ignore it. The responder has to outlive main's use of it, so the helper keeps it as a function-local static rather than a temporary. The header then needs the dialogs and settings includes. A test should check three things: with no DIR the program still prints the usage line and exits with 2, RUNS still has a floor of 1, and the collected messages are still printed.